The helper that caps how large a file the test process may write, so that writing past the cap fails the way a full disk would, lives privately inside one test file. A second test suite, covering the main window's event-file backup and save behaviour, now needs the same full-disk simulation. That covers the case where no backup of a corrupt event file can be written. Both suites should use one shared helper instead of keeping two copies.

Right now the live-update test file defines `FileSizeLimit` in its anonymous namespace. The class saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so an over-limit write fails instead of killing the process. It then sets a lower soft limit, keeps the old hard limit, and restores the saved limit in its destructor. Copying is deleted so the restore happens only once. The main-window tests want exactly this to check that a corrupt event file stays untouched when its `.bak` cannot be written. Copying the class there would give two definitions to keep in step, so I'm moving it into a shared test-support header, `FileSizeLimit.h`, and including it from both files.

That also takes the `<csignal>` include out of this file, because the header now does the signal handling. `<sys/resource.h>` stays because `peakMegabytes` still calls getrusage. The class has to keep its exact behaviour in the header: it must still ignore SIGXFSZ, and it must still restore the old limit in its destructor, since the new test scopes the limit around `StartUp()` only. The existing "Cannot write … File too large" assertion here should pass unchanged. I'm only rewrapping that `QVERIFY2` for formatting. The new main-window test checks several things: the message text includes the failed `.bak` path and "File too large", the original file is byte-identical afterwards, and no `.bak` exists.